The console's new frame view lets the operator set, through a "FrameGap" key in the settings file, the silence in milliseconds that ends a frame. Saving settings does not write that value back, so a set gap is not kept. It should be kept across sessions, while an operator who never set it gets a file that reads exactly as it always has.

In SaveSettingsFile the keyer keys are written when they differ from the defaults or already exist in the file. PortChosen follows the same rule, so an untouched file keeps its old shape. ReadConsoleOptions now reads "FrameGap" into options_.frameGapMs and clamps it to 0..10000. Nothing writes it yet, so a hand-set value is kept only by chance, and a value the program brought into range is never stored. I use the same guard as the keys nearby: write the key when frameGapMs is nonzero or when the key is already there. A zero means automatic, 3.5 character times. An operator who leaves it at zero never gets the key, and one who goes back to zero has the 0 kept rather than the key dropped.

A test should check three cases. A default options object with no key adds no "FrameGap" line. A nonzero gap round-trips through a save and a read. An existing key set to 0 is still written after a save.